The header comments around runtime assembly and the tool catalog lean on absolute words like "never" and "every". In places they overstate, and they do not point to the tests that back the contracts they describe. A reader cannot tell which claims are checked or where. The comments should state each contract exactly as the code keeps it, and should name the test case that pins each guarantee. That would let maintainers trust the documentation and find the evidence quickly.

In this header, the top comment says a later catalog source "never" replaces an earlier one and that a name held twice ends the build. The discovery hook comment says the Python tool finder "never fails". The secrets comment speaks of "every" placeholder. None of these is wrong as such, but they are absolute phrasings with no pointer to what verifies them. I want to keep each meaning intact and make it precise. The collision rule should name RuntimeBuilder.CatalogCollisions, which is the case that checks a duplicate name stops the build. "Never fails" becomes "has no failure", which keeps the point that an unusable file just contributes nothing. "Every" becomes "each", and "never imported" becomes "has not imported". I could have deleted the absolutes outright, but that would drop real guarantees. Citing a test name keeps the claim and gives it an anchor.

The same rewording also has to go through the companion headers, or their documentation will disagree with this one. In the catalog header, the one-table-per-id rule gets the ToolCatalog collision cases. The builder's injected-provider rule gets its test. The full build's MCP startup gets the FullBuild cases. The runtime record's shutdown helpers get the PluginShutdown case. Nothing in the code changes, so no behaviour shifts. What matters is that every cited test name really exists in the suite, which I still need to confirm. I also need to check that each cited case covers the claim it is attached to. A cited collision test should assert that a repeated name ends the build and does not overwrite the earlier entry.